The start benchmarks move their old caches aside instead of deleting them, so that on this machine's journal-less ext4 a run does not pay for freshly freed inodes. Other benchmarks also leave tens of thousands of files behind, though, and one program's temporary home is still deleted at the end, so later runs can be slowed the same way. Every benchmark should be able to set such files aside in one shared place. The user should be told once where that place is.

Today this file keeps its own scheme. retiredCaches() names a folder under benchHome(). removeIndex() deletes the brindlewick cache outright when the home is not on disk. When it is on disk, removeIndex() creates that folder and renames the cache into it under a pid-and-counter name. The note telling the user to delete the folder is printed by tellOfRetiredCaches(), which FirstRowsWhileIndexing and FirstStartUntilIdle each call up front. So the message comes out per benchmark even when nothing gets moved. And the scheme lives only here, while the ext4 cost hits any benchmark that leaves many files behind.

I'll lift this into the shared benchmark header as retiredFolder() and retire(). The folder goes under QDir::tempPath(), so moves there are probably renames on the same file system, whereas benchHome() ties it to this file's home. retire() makes the folder and names each entry by application name, pid and a counter, so different programs don't collide. It prints the notice only after the first rename that succeeds, and it returns whether the rename worked. Here removeIndex() then just calls retire(caches), and both tellOfRetiredCaches() calls go away. One comment keeps the pointer to where the reason is written down.

runWithOffscreenCore gains a HomeAfterRun argument that defaults to Removed. The program whose home holds many files passes Retired. If retire() fails, the QTemporaryDir keeps auto-removing, so nothing leaks. removeIndex() ignores the return value, which leaves a failed rename's cache where it was; that path still needs a look. A test should check that a retired folder vanishes from its old path, shows up under the retired folder with a distinct name, and that the notice is printed exactly once.